When the interface runs in a language other than English, several chart readouts still come out partly in English. The combustion and planetary-war notes in the point details table stay in English. The argala lines are all English: "House 1:", "none", the planet lists joined with "and", and the obstruction wording. The chara karaka names in brackets after each karaka are also English. These readouts should use the chosen language's planet names and phrases, so that a reader in that language sees one consistent text. The English output must stay exactly as it is.

Right now the language-aware `PointDetailRows` overload gets the point, sign, nakshatra, lord, motion and dignity from the glossary or the phrase table. It keeps the combust and war strings from the English pass, which builds them by concatenation. The header comment even says so. `ArgalaLines` takes no language at all. It writes "House N:", " none", and then per entry the planets, "in the" and `Ordinal(offset)`, followed by ", unobstructed" or "obstructed by … : argala prevails / obstructed". `Names` joins with ", " and " and " and uses the English `PointName`. `KarakaLines` already uses glossary planet names but prints `k.Name(rank)` raw.

Concatenation is the real problem. Word order and connectives differ between languages, so translating fragments such as " in the " separately can't produce a correct sentence. Each note needs to be one whole phrase with placeholders, passed through `Say(language, …)`. I'll pull the combust and war text into small helpers taking a `PointDetail` and a `Language`. The English pass calls them with `Language::English` and the localized pass overwrites `r.combust` and `r.war` with the same helpers, so both share one source. The two outcomes of a war ("won" and "lost") become separate full phrases instead of a spliced fragment, for the same reason. Argala gets the same treatment: one phrase for unobstructed, filling its two slots, and two for obstructed (prevails or not), each with all four slots filled.

`Names` needs the language too. It should take planet names from `glossary.pointNames`, and the last join should be a phrase "%1 and %2" applied to the text built so far and the final name. Commas stay literal ", ". With a single body, only the first branch runs. With two, the phrase wraps both. With three or more, the earlier items are comma-joined and then wrapped, which gives the same English as before. Ordinals are tricky: "2nd" is English morphology. So I'll add a small helper that returns `Ordinal(n)` in English and the bare number otherwise, so a translated phrase can attach its own suffix (for example "%2वें"). That needs a comment, since it looks odd at first glance. `KarakaLines` just wraps the name in `SayIfPhrase`. The labels AK, DK and so on stay as they are.

I considered translating the finished English string with `SayIfPhrase` the way motion and dignity are done. That only works for a fixed set of strings. These notes embed arcs and names, so they need to be templates.

Other things to handle: `ArgalaLines` gets a `Language` parameter defaulting to English, so existing callers still compile. The header comments for `PointDetailRows`, `KarakaLines` and `ArgalaLines` should describe the new behaviour. Whatever screen shows argala probably should pass the current language; that needs a look. Every new phrase key ("combust (%1 from the Sun)", the two war phrases, "House %1:", "none", "%1 and %2", the three argala phrases) needs entries in each language's phrase table, or `Say` presumably falls back to English. `ArcText` stays in degree/minute notation regardless of language.

Tests should pin English output byte-for-byte against the current format: a war note with "won" and "lost" joined by "; ", a combust note, and argala lines for none, unobstructed, obstructed-prevails and obstructed cases, with one, two and three planets so that the comma and "and" joining is checked. A second set should run a non-English language and check that planet names come from the glossary, that offsets appear as bare numbers, and that karaka names are translated while the AK label stays.